The header comment listing the vector operations every backend must provide still names an ordered float equality, eq, beside lt and gt. No kernel seems to need it any more, so the documented contract should drop it and backends need not implement or maintain it.

The file opens with a comment listing the operations each SIMD backend must supply. Its comparison line currently reads lt, gt, eq (ordered), then select and andM. I believe nothing still calls the float eq, so the comment asks new backends to write and test a primitive that does no work. I want the documented set to match what the kernels actually use. That means rewriting the line as lt, gt (ordered) and leaving the other entries alone. The integer eqI is a separate operation and stays listed.

I still need to grep every backend and kernel for the float eq, probably a method or free function per vector type. Then I can delete those definitions along with the comment. Their scalar reference tests should go too, so the interface does not keep a dead entry point. A build of every backend will pin this down. Nothing should fail to compile once eq is gone, and the lt, gt and eqI tests should still pass unchanged.